The game-record, results, undo, replay and saved-game tests capture standard output by hand. Each place calls CaptureStdout, runs something, then calls GetCapturedStdout. This three-line pattern appears over a dozen times, sometimes only to silence output. It is easy to forget the closing call, which leaves capture open for later tests. It also hides what each test checks. I want the captured-output pattern expressed once, with each use reading as a single expression and behaviour left unchanged. I also want the overlong lines nearby wrapped to the project's line width.

Every test in this file that touches printed output opens and closes gtest's stdout capture by hand. Play wraps the token loop this way. JudgeMove wraps FindWinner this way. The SavedGames fixture does the same in its setup helper, in Save and in Restore. Several tests bracket UndoMoves or FindWinner just to keep the console quiet and throw away what was printed. One Results test even spreads the capture across two UndoMoves calls with two expectations in between. The pairing of the open and close calls is only held by convention. If a close is missed or sits too late, capture stays open, and gtest does not allow nested captures.

I want a small template in the anonymous namespace that takes a callable, runs it between the two capture calls and returns the string. Every site then becomes one call with a lambda. A callable beats a RAII guard here because most sites need the text as a value, and a guard would still need a separate call to read it out. A macro would lose type checking and read worse. Taking F by value is fine, since lambdas are cheap to copy.

Sites that compute a value while output is captured need care. Save, Restore and the fixture's PlayMoves call used a const local set inside the capture. Those locals must become plain bools declared first and assigned inside a by-reference lambda. Restore also needs the returned text stored so it can still hand it back through the optional pointer. JudgeMove can fold FindWinner and the winner lookup into one expression inside the lambda. It must still read state.position.winner only when FindWinner returns nonzero, and 0 otherwise. The split capture around UndoMoves(0) and UndoMoves(1) becomes two separate captures. The winner check between them then runs with stdout no longer captured, which is fine because it prints nothing. Where an EXPECT sits inside the lambda, such as the FindWinner check on a decided game and the quiet RestoreGame check, the assertion still fires normally. An EXPECT does not return from the lambda, so capture is always closed. I must not use ASSERT inside these lambdas, because a fatal failure returns early from the lambda only, so the outer test would go on running. That is a trap best avoided rather than relied on.

Lambdas with no captures work where only globals are used, such as ListGame, UndoMoves and the knights loop. Lambdas that use locals such as tokens, moves, error, why or winner need [&].

Along the way I'll wrap the long EXPECT line in the pointer-field loop of the saved-file test. Similar overlong lines in the sibling test files get the same treatment, and one condition there is rewritten with identical logic. The Review test's repeated pgn_before.find gets a named local. A Castling3D test reuses one board pointer for both setups. The Layout Includes helper splits its ternary into two ifs. None of this should change what any test asserts. The only deliberate exception is that the Perft3D failure message gains the word "depth".

No new test is needed, since this is a refactor of test code. The check is that every existing expectation still passes with the same captured strings. For example, "\nmove undone" from UndoMoves(2) and the numbered record lines from Play and ListGame must come out exactly as before. Nothing should leak onto the console or trip gtest's nested-capture check.